A dataset with no column repository still builds field definitions, but it guesses: boolean domains come back as smallint and GUID columns as plain strings. Nobody is told the metadata was missing. Instead, such a dataset should raise an error naming what it needed, rather than quietly produce wrong types.

Today the repository lookup in TpFIBDataSet, MetadataRepository, returns a nullable pointer. Every caller treats null as "nothing to do". UpdateTableInfo returns nullptr, KeyFieldsFromPrimaryKey yields empty keys, and GenerateSQLText returns before taking the TableInfos lock. Field definitions probably fall back to raw storage types the same way. That is why a repository-less dataset reports ftSmallint and ftString where the domains mean ftBoolean and ftGuid. I will make the lookup return a reference and throw an Exception built from SNoMetadataRepository, carrying the component path and what it was needed for, such as "KeyFields" or the generated SQL name. UpdateTableInfo then takes the repository as an argument. I prefer this to adding more null checks at each caller, because those checks are the silent bail-outs that hide the problem. A null database or an empty table name should still just give nullptr.

In the test, the plain dataset's FieldDefs().Update() must throw. Since the whole update fails, the expected types without a repository no longer make sense and go away. The dataset that has a repository must still resolve ACTIVE, UID, QTY and NOTE to boolean, GUID, integer and string.